Several station test fixtures each carry their own copy of the code that finds a scanned board's row in the boards grid and focuses that board. The copies have already drifted in how they search and how they report a missing board. One shared behaviour is wanted, with a consistent failure message.

In this fixture, BoardRow looks up the row with FindRow on Boards::kUniqueIdScan and uses EXPECT_NE to flag a missing row, streaming only the bare id. FocusBoard clicks that cell and then advances the fake clock by Boards::kUpdateTestGridInterval so the boards frame's timer fires. Another fixture has the same pair nearly word for word. A third fixture loops over RowCount by hand and calls ADD_FAILURE with "no row for". So this is one job written three ways.

I'm moving both pieces into the grid test helper header as free functions that take the grid, and for focusing the FakeClock. The header then needs fake_services, production_boards_frame and gtest. I'm keeping the wrappers inside each fixture, so the call sites stay the same. A missing row should still fail the test without aborting it and still return null, and the clock advance has to happen after the click. Existing tests that focus boards should pass unchanged.